When a form's own button tells the server to free the form while its modal loop is running, the form is deleted under that loop. The loop then keeps using a form that no longer exists. The release should wait until the modal loop has returned, and then go ahead, also when the loop ends by an exception.

Two related server commands need the same care. A `_Show` command should fire the form's OnShow with a "Resolution" input of the screen width by height. A `_Close` should take effect only after the rest of that reply has been applied, so later outputs still reach the form.

Today the releaser's Flush, once the dispatch depth is zero, pops every component off its list and deletes it. It makes no exception for a form whose ShowModal is still inside RunModal. So a `_Free` sent from the form's own button click ends up deleting the form while the modal driver is still running. ShowModal only clears FModal on the way out, and nothing tells the releaser it may try again. I want Flush to skip any form that reports Modal(), put it back on the list and delete the rest. ShowModal then re-posts the pending releases after it clears FModal, on both the normal and the exception path.

I prefer this to refusing the release outright, or to making the free command check for a modal loop itself. It keeps one place that decides when deletion is allowed, and frees that arrive by any route get the same rule. A skipped form is only put back, not re-posted, so Flush cannot spin while the loop runs. The new PostPendingReleases posts only when the dispatch depth is zero and something is pending. If ShowModal returns inside a dispatch, the existing "posted again when the last event returns" path should take over.

The tests need to pin down several things. A watcher registered with FreeNotification must not see opRemove during the modal loop, even after processEvents runs inside it. It must see opRemove once processEvents runs after CmdShowModal returns. For the other commands, the OnShow handler must receive ScreenWidth "x" ScreenHeight. After the click, OnClose must not have fired yet: the form stays visible, and a caption set after `_Close` in the same reply is applied. After processEvents, OnClose has run, its Action of 1 is honoured, and the form is hidden. I still need to check that the command handling really queues `_Close` instead of running it inline.